When the results are computed with the column's measured system correction, the test evidence built beside them still assumes the fixed fixture correction. The round-trip check, each result's uncertainty budget, the last-reading CTE and the correlations between results all use the fixed correction and its uncertainty. The evidence can then disagree with the very results it is meant to back. The evidence should use the same correction the results used, including that correction's own uncertainty, whenever a measured one is in play. When none is given, it should behave as it does today.

Right now BuildTestEvidence takes the steps, the result table, the plan, the sample length and the instrument figures, and nothing else. Every CTE it computes goes through CteBetweenEnds without a correction, so it adds the fixed fixture expansion. That covers lastReadingCte and both legs of the round trip in CheckRoundTrip. Every uncertainty it computes goes through BudgetFor, CombinedUncertaintyOf or CorrelationOf, and those fall back on the fixed correction's fraction via FixtureTerm. The result table itself can now be computed with a measured column correction. That leaves a mismatch: r.cte comes from one correction while lastReadingCte and the round-trip legs come from another. The fixture term of the budget also describes a correction the result never used.

The cause is plain. The correction simply never reaches this code. The lower-level pieces are gaining an optional ColumnCorrection pointer that defaults to nullptr: CteBetweenEnds, BudgetFor, CombinedUncertaintyOf and CorrelationOf. FixtureTerm then uses the correction's perDegreeUncertainty when one is given. So the work here is to thread that same pointer from BuildTestEvidence into NoteCorrelations and CheckRoundTrip. From there it passes to every call that computes a CTE or an uncertainty.

I am choosing a nullable pointer with a nullptr default on the public BuildTestEvidence. That matches what the helpers use, and it keeps existing callers compiling and behaving exactly as before. A std::optional copy would work, but it would copy the correction into every helper for no gain. Looking up a "current correction" from somewhere global would hide which correction the results actually used. Whoever calls ComputeFinalResults with a correction should hand the same one here.

Edge cases. With nullptr, every call reduces to the current fixed-correction path, so the output should not change at all. In the round-trip check, both legs carry the same per-degree correction, and the comment already says that correction largely cancels in the difference. So CombinedUncertaintyOf must get the same pointer as the CTEs, or the cancellation is computed against the wrong term. NoteEquilibrium and NoteExpansion take no correction. Whether they should stays an open question for me. They probably work on indicator movement alone, but I want to look before assuming it. The new correctionText and correctionWarnings on TestEvidence are to be filled in by whoever knows them, not by BuildTestEvidence, so I leave them alone here.

Other code has to change too. The declaration of BuildTestEvidence gains the parameter. The caller that builds the evidence after computing final results should pass its correction. That caller still needs a look to confirm it holds the same pointer it gave ComputeFinalResults. NoteCorrelations and CheckRoundTrip are file-local, so only their signatures and call sites here change.

Tests should pin down three things. First, with no correction, the evidence stays identical to today's, field by field. Second, with a measured correction, lastReadingCte and both round-trip legs match CteBetweenEnds with that correction. The fixtureCorrection term of each budget should equal the correction's per-degree uncertainty divided by the sample length, times 1e6. Third, correlations and the round-trip differenceUncertainty should change in step with that term. A mismatch between r.cte and the evidence's own recomputation would be the regression to catch.